pageburn writes every firmware page and then sets the boot bit without ever checking that flash actually holds what was sent. Stale flash from an older image can leave bad words behind. I want an opt-in "verify" flag, default 0, that reads everything back before the boot bit is set, and fails the run if any word differs.

PageburnFlags today holds the firmware file as its positional entry plus "port" and "waiterr", in a four-entry table_, and exposes Port() and WaitOnError(). I need a new int32_t verify_ defaulting to 0 with a Verify() getter, and table_ grows to five entries. The constructor has to register "verify" as a number flag so the help text lists "verify=<number> (0)" after waiterr. Getting that usage line exact is what the program test will pin down. I make it numeric rather than a bare switch like waiterr, so it reads differently.

The flag on its own does nothing, so PageburnMain passes flags.Verify() != 0 into RunDownload. From there the download keeps every page it sent, padding included, and compares them word by word against flash before the boot bit. The first word that differs or cannot be read stops the run with its own exit code and no boot bit. With the flag at 0, the wire traffic must stay exactly what it was before.